The administration window's pages for groups, inserting elements and editing elements only show data today. There is no way to create, delete, rename or sort a group there. There is also no way to insert a program or web address into a group, open an element, rename it, reset its visit count or remove it. The element list shows only names, not a multi-column view. Users have to edit the folders by hand. These pages should carry working buttons and Enter-key handling. Changes should land in the right group folder, the same way the main window already handles groups.

Right now Tboksform builds five tabs, but only the store page ("Administrer grupper") and the properties page do real work. The groups page holds gruppeBoks, valgtGruppeEdit, gEdit, funkCheck and an info button. The insert page holds read-only fields, the browser choice and another info button. The edit page holds programBoks as a plain QListWidget with check states. None of these pages can change anything. The form's public slot list ends at setBrowserIndex and SkiftGruppe, and it has no action objects at all.

I plan to add a set of Handling actions: new group, delete group, edit group, insert element, open element, rename, and reset visits. These go under a holder object, and tool buttons bind to them. A button and any shortcut or menu entry then share one enabled state and one handler. I would rather do that than wire each QToolButton to a lambda. The old helper in the source already built buttons with setDefaultAction, so actions are the pattern the code points toward. Each page also gets its own private builder. One bygVindue that constructs every page inline is already long and would grow badly. The groups and edit pages get a splitter with a right-hand panel, so the list can be resized against the fields.

programBoks becomes a QTreeWidget so name, date, time and visits can sit in columns, like mainform->Listen. That changes the element access in the tests. count() becomes topLevelItemCount(), the first column is read through kolonne, and checkState takes a column. I need to find every place that still treats it as a list. That includes the code that fills it when a group is loaded, which probably lives in the main form.

Several handlers need things that are private to Tmainform today. gruppemappe has to become public, because inserting or renaming must find the group's folder ignoring case. Inserting also needs the overwrite question as a shared static, maaOverskrive, and opening a web element needs startBrowser with a fallback browser. On my side, gruppemappeEllerBesked wraps the folder lookup so that a group without a usable folder gives a message and an empty result. The callers then only check for empty. valgtElement returns the chosen row or -1, so remove, rename and reset can guard against nothing being selected. TWebRecord gains a kilde field that remembers which file an element came from, so rename and remove act on that exact file even when names differ only in case. The helpers ensUdenAZ and sorterDansk serve the sort button and the name checks. Letters A to Z fold their case, while æ, ø and å must match exactly and sort after z.

The edge cases I care about are these. Selection changes that the program makes while refilling lists must not count as user clicks, or the click handlers would reload groups in a loop. I track that with m_listeFraProgram, in the same way m_sideFraProgram already guards BogChange. Enter in gEdit, tekstEdit or nytekstEdit should trigger the matching action. An event filter with an Enter/Return check handles that without subclassing line edits. Deleting the current group has to clear the group fields, and sorting has to mark the list as changed.

The tests should pin down several things. programBoks shows one row per element in folder order, with the first column holding names and unchecked state. Creating and deleting a group updates gruppeBoks and the folder. Inserting an element into an existing name asks before overwriting. Rename and remove touch the file the element was read from, and sorting puts æ, ø and å after z.